The radius table in TestFrontViewBlock::Radius_data repeats cases that other rows already cover. The 1E16 and " -1E400" rows add maintenance cost without testing anything new. I want the table trimmed to cases that each check a distinct behaviour, so the suite stays lean and readable.

Radius_data maps a typed diameter to the radius shown and its numeric value. Two rows add nothing. The 16-digit limit is already pinned by "2000000000000000", which gives "no circle" against the 15-digit row just above it. "1E16" only reaches the same limit through exponent notation, and the "exponent" row already covers that notation with "1E3". Likewise, " -1E400" combines overflow and a negative sign. The "1E400" row covers overflow, and the "-60" and "-1" rows cover negatives. I remove both rows and keep the remaining boundary and rounding cases as they are.

This fits the wider tidying of the generator tests, where overlapping cases are being folded together. In the dialog test, NoCircleIsACalculationError now takes an outer "1E16" row that expects "計算エラー". So at least one 1E16 input stays covered end to end, and the block-level table can give it up.